The stats-line reader and the label reader each parse the output object's format, channels and normalize_peak_dbfs on their own, and they have drifted apart. Labels refuse a channel count other than 1 or 2, but stats lines accept any number. Both should read these settings the same way and refuse the same bad objects, so the two readers cannot diverge again.

Right now `readOutput` fetches "format", "channels" and "normalize_peak_dbfs" itself. It checks that format is a string `parseFormat` accepts, that channels is a number and that the peak key exists, then derives `normalize` and `peakDbfs`. It never limits channels to 1 or 2. `parseLabel` has a near-copy that does apply that limit. I'll move the settings part into one function, `readOutputSettings`, in qvn_job next to `outputJson`, so the writer and the reader of that object sit together. The header gets a forward declaration of `qvn_json::Json` rather than pulling in the JSON header. Both callers use the new function. `readOutput` keeps its own checks on gain, silent and clipped, because those are shaping values and not settings.

The edge cases are a null peak, which means normalize is off and `peakDbfs` is 0, and a failure after the format has already been written. That partial write is harmless because the caller returns false. A test should check that `outputJson` output reads back to equal settings, with `peakDbfs` compared exactly. It should also check that these are refused: channels 3, an unknown format, channels given as a string, and a missing peak key.